Several UI tests assert that something did not happen: no request was sent, no toast appeared, the form did not close, no dialog opened. Before each such check they sleep for a fixed 20–100 ms. That sleep proves nothing. On a slow or loaded machine a late event can still land after the assertion and the test passes wrongly. On a fast machine the sleep only wastes time. The negative checks should wait for a real quiet point instead of a guessed delay, so they mean what they claim on any machine.

Right now the new-production form test calls QTest::qWait with a fixed number of milliseconds before its negative assertions. It does this after scrolling the body to show the month field, after pressing Escape on the date dialog, after pressing Return on the model field while models are still loading, after escaping the model finder, and after a tap outside plus Escape while the register request is held. Each wait is a guess about how long any pending work could take. A fixed sleep cannot tell "nothing will happen" from "it hasn't happened yet." The same pattern appears across the login, documents, stage-route, production-detail and calendar tests, so I want one shared helper header that all of them include.

A single "process events for a while" helper would only rename the problem, so I need separate waits for separate kinds of settling. The first is the client having no queued or in-flight work, which I'll call esperarClienteLibre. I use it where the claim is that no request or toast should come. The second is the navigator's animations being finished, esperarAnimaciones(nav). I use it after dismissing a dialog or pressing Return on a route change, where the thing that could go wrong is a route pushed or popped by a transition. The third is the fake backend having nothing pending except requests the test deliberately holds, esperarSoloRetenidas(backend). I use it while a save is held, to show that Esc, an outside tap or a second click changed nothing.

Each helper returns a bool and is wrapped in QVERIFY. A wait that times out then fails loudly instead of passing silently. The helpers still need a bounded timeout internally. Choosing which helper goes where matters. In the model-loading case the concern is a finder dialog or a new route, so it takes the animation wait, not the client wait. The modelos/ request is still being held there, so esperarClienteLibre might never report idle.

Tests should keep their existing assertions unchanged, with only the wait before them replaced. The helper header needs its own sanity checks. esperarSoloRetenidas must return true while only held routes are pending and must not wait on them. esperarAnimaciones must return once the navigator's transitions have stopped.